The source tree is not formatted consistently. Some files follow one convention for wrapping long expressions: binary operators at the start of continuation lines, `<<` chains broken wherever they happened to fit, and brace lists packed several items per line. Other code follows a different convention, so any run of the project's formatter produces unrelated churn. That churn clutters real reviews and keeps a formatting check from passing. The code, including the INI-reading test's data rows, should be brought to the one agreed style with no change in behaviour. Every test case, name and expected value must stay exactly as it is.

The data function feeding `readsValues` builds its table with `QTest::newRow(...) << QByteArray(...) << section << key << expected`. Today the rows are wrapped by hand and inconsistently. Short ones sit entirely on one line. Longer ones break before the first `<<` and indent the whole chain. A few break partway, after the section or after the key. The row name, the INI bytes, the section, the key and the expected string all need to stay exactly as they are. Those values carry the behaviour under test: case-insensitive names, an empty value that is not the default, quotes and spaces being stripped, an unbalanced quote being kept, keys from another section or inside comments falling back to "DEFAULT", and GBK-encoded sections, keys and values.

The cause is not a bug. This file, like others in the project, was written against a different wrapping convention from the one the formatter now applies. The neighbouring files show the same split: `+` at the start of a continuation versus at the end, call arguments packed on one line versus broken, and brace initialisers for the CJK font list and the chapter recipes aligned differently. The sensible fix is to let the formatter's output be the truth and accept its layout, not to hand-tune this table into some nicer alignment. A hand-tuned layout would just be rewritten on the next run.

For these rows the formatter probably keeps `newRow(name) << bytes << section` on the first line. It then places the key and the expected value each on their own line, aligned under the first `<<`. It seems to break between adjacent string-literal operands in a stream chain. That looks heavier than the old compact rows, and I could try to fight it by joining literals or by disabling formatting around the table. I'd rather not. Suppressing the formatter locally spreads exceptions, and reshaping the expressions risks touching the data itself. The vertical form is at least uniform, and each row reads the same way.

The edge cases here are entirely about not altering content. The escaped quotes in the "spaces and quotes removed" and "unbalanced quote kept" rows have to survive untouched. So do the `\r\n` sequences and the leading and trailing spaces inside `"  /a b  "`. The empty expected string `""` must still be present in its row, and the CJK literals must be byte-identical, since they go through `ansi::encode`. The other files in the same pass only move tokens and whitespace around, for example in `dataPrefix`, `skinFilePath`, `Loadnovels` and the fixture's SQL script building. I still need to confirm that the whole tree is reformatted in one go, so no file is left in the old style.

As for tests, no new test is warranted. The existing data-driven `readsValues` should run exactly the same rows under exactly the same names with the same expectations. A quick comparison of the row names and literal values before and after is the real check. A formatter dry run over the tree should then report nothing further to change.